The concurrency tests cover only two runs of quorbix editing the same objects at once. Nothing shows that heavier contention comes out right. When several clients each add a different macro to the same applications at the same moment, every run should still finish with status 0. No run should end by reporting that the object was "changed by another client". Every object should end up holding every client's macro record. The check matters because a lost record under contention is silent data loss, and it should run against both the store directory and LDAP.

The concurrency suite is parameterized over a store directory and an LDAP directory. It already checks that two runs adding different records both land on every object. Two runs barely exercise conflict handling. The losers of a conflict are supposed to rerun, with random pauses, until their write lands. With only two writers there is little chance of repeated collisions, of retry storms, or of a rerun that reads stale state and overwrites a sibling's record. I want a test that raises the writer count enough to make those paths likely.

I'll launch six `Process` instances at the same time. Each sets a distinct macro, named M0 through M5, on the same ten applications. Each application is built by `ManyApplications` with an empty `appMacros` AOT stream. I'll use a shared pattern `App*` and the `-s` flag, as the existing tests do. I'll start all six before waiting on any of them, so they truly overlap. For each run I'll assert status 0, and also that its output never contains "changed by another client". That message would mean a run gave up rather than retried.

After all the runs finish, I'll open the backend and read the App:Macros stream of every object through `ReadObjects`. I'll parse it with `ParseAot` and compare the sorted records with the sorted expected set built by `RecordOf`. Sorting matters because arrival order depends on which writer won each race. A missing stream or a stream that fails to parse should fail with the object's name. On a mismatch, printing the stream as hex makes a lost record easy to diagnose.

I'll follow the same pattern as the existing tests for LDAP availability: skip when an LDAP directory cannot be made, and fail when a store directory cannot. I'm not adding a new instantiation. The existing `INSTANTIATE_TEST_SUITE_P` already covers both kinds, each with its own `ConcurrencyCase` value, 2000 for the store and 200 for LDAP. I should confirm how that value is used and whether it gives six runs enough room on a slower LDAP server.